The decoder's DSP dispatch tables still carry slots the decoder never uses. There are encoder-only pointers, duplicate IDCT entries that always mirror the primary ones, a no-op per-table init hook, a block-clear routine, and finish hooks on the quantiser, image and GMC tables that only point at a no-op. Each installer has to fill or null these for nothing, and a reader cannot tell which entries matter. Please trim the quantiser and macroblock tables to what decoding actually calls. The installed names and per-level kernel choices must stay exactly as they are today.

Today `Kvr_Install_Quant_DSP` sets `Finish` to `Kvr_Finish_Nop` and `Clear_Block` to `Kvr_Clear_Block_C`. It assigns every IDCT kernel twice, to `IDCT` and `IDCT2`, to `IDCT_Put` and `IDCT_Put2`, and to `IDCT_Add` and `IDCT_Add2`, at the C, SSE2 and Ref levels alike. The second set never differs from the first. `Kvr_Install_MB_DSP` installs `MB_Init_C`, which does nothing, calls it through `Dsp->Init(Dsp)`, and then nulls `Init` again at the Ref level. The image and GMC installers set only a name and a no-op `Finish`. The header also reserves `Quant_Intra`, `Quant_Inter`, `Enc1`, `FDCT`, `Enc2`, `Block_Fn[6]`, `Enc[3]` and MC entries 30..31, all marked encoder-only. The header comment on the routine list says a word was kept as a pointer "so the table keeps its size and order".

That size-and-order promise is the only reason the dead slots survive. The obvious alternative is to keep the layout and leave the slots zeroed, which the `memset` already does. I'd rather drop them. Nothing in the decoder reads the mirrored IDCT pointers or the encoder words, and zeroed slots look callable. Before removing them I still need to check that nothing depends on field offsets or `sizeof` of these structs, such as hand-written assembly or a table copied byte-for-byte. That is a grep over the project, not an assumption.

The macroblock table keeps `Finish`, because its installer still sets it. The quantiser table loses `Finish`, and the image and GMC installers stop setting theirs. Whether those two structs drop the field too, and whether any teardown path walks all four tables calling `Finish`, needs a look; such a path would have to be updated to skip the tables that no longer carry one. The MC enum shrinks to 28 entries. The quarter-sample range becomes 12..27, sixteen positions, so anything that fills or indexes beyond 27 has to change. The quarter-sample filler and any loop over `KVR_MC_ENTRIES` probably assume the old count. The Q-table comment also needs rewording: the first 128 words per quantiser are simply unused by the decoder, and `Kvr_Dequant_Mult` still offsets by 128.

`Kvr_Clear_Block_C` goes away with its slot. Every call site of `Clear_Block`, `IDCT2`, `IDCT_Put2`, `IDCT_Add2` and `Init` must move to the primary entry or to an inline clear. While in the quantiser C file I will fold the four dequantisers into intra and inter templates over a per-level function. Right now the H263 and MPEG variants repeat the same loops and differ only in the level formula and, for inter blocks, the MPEG mismatch control. The inter template returns the XOR of every value written, and the MPEG mismatch toggle of `Dst[63]` then has to be applied by the MPEG wrapper from that parity, because the shared template no longer does it.

A few edge cases need care. Dropping the `Init` call is behaviour-neutral, because `MB_Init_C` was empty and the SSE2/AVX2 paths only swap `Routines` and kernels before that call. The Ref level still only renames the table to "MB-Ref". For the quantiser, the order of overrides has to stay the same: SSE2 replaces the C IDCTs, then the Ref level replaces whatever is there.

A test should check, for each quant type and each CPU level, the installed `Name` strings ("H263-SSE2", "MPEG4-Ref", "MB-Ref" and the rest) and the exact `IDCT`, `IDCT_Put` and `IDCT_Add` pointers. It should confirm that every MC entry below `KVR_MC_ENTRIES` is populated once the quarter-sample module has run. It should also pin dequantised output against known blocks for both methods, including a block whose parity is even, so the MPEG `Dst[63]` mismatch toggle is exercised through the new wrapper.